Every value written to an INI file builds a full copy of the file's text before it is checked and applied, and the document's bytes are then swapped wholesale. Writing many keys into a large file costs far more than it should. A single write should cost about as much as the lines it changes, and file contents and error behaviour must stay the same.

Right now prepareWrite stitches together bytes_.left(start), the inserted lines and bytes_.mid(removedEnd) into Edit::bytes. That whole buffer is built even when apply only needs the changed span. IniFile::canWrite and writeString read edit->bytes to check the encoding on read-back and to hand to replaceFile. I want Edit to hold only the inserted lines plus the byte range they replace, which is start and removedLength. The document can then build the full text on request through a bytesAfter(edit) call. Only the callers that truly need the whole file pay for it, and that happens once per write. In writeString I build the bytes once and reuse them for both the read-back check and replaceFile, instead of building them twice.

With the full-copy field gone, apply has to splice bytes_ in place with replace. When the value keeps its length, delta is zero and I can skip shifting the later line offsets. The fuzz harness also reads edit->bytes, so it needs the same change. A test should check that bytesAfter equals the text of a freshly parsed document after apply, for growing, shrinking, equal-length and end-of-file edits. It should also check that an encoding-changing write is still refused.